A bundle that is found but whose name has three characters or fewer, such as "VX-", currently gets no engine search at all. The user sees the "Failed to find suitable audio plug-in module" alert even when an engine sits right in the support folder. Such a bundle should name the empty product. Its modules should be looked for in "SUPPORT/" itself and loaded normally.

In newAudioPluginInstance, the candidate list is built only when productName is non-empty. Otherwise it falls back to an empty CandidateList, so nothing is tried. That lumps two cases together. One is an unknown bundle path, where searching the bare support folder would give an engine that isn't the product's. The other is a bundle that was found but whose name is too short to leave a product name. Only the first should stop the search. So I'll make the guard test bundlePath[0] instead of productName[0], with a comment saying so. I'll also update the header comment to describe the short-name case.

The test makes a bundle named "VX-" and installs a recording engine as audplga.dylib directly in the support folder. It then expects a loaded engine, no alerts, and the caption "Vextra-Audio " with a trailing space. It also expects the second engine call to be ISetProductFolder1 with the support path plus "/", and the sixth to be ISetISA 1. That pins the empty product folder and the normal configuration order.